A fill-started nozzle case can stop too early. Today both start modes stop through runTimeControl once the outlet mass flow and exit Mach hold steady within a thousandth of the 1-D value. A fill start can leave a start-up vortex in a long bell, and the flow then swings slowly. The turning point of one swing met the condition in a 2.5 cm, epsilon-25 bell while the mass flow was still 5 % off. A fill start should run to its end time, and the README should state that. The 1-D start should keep its early stop, with a minimum that reflects how long that start really takes to settle.

At present, ControlDict always writes a runTimeControl block with three settle conditions. Two are on outlet quantities and one is a minimum time. The window is kSettleWindowFlowThroughs flow-through times, where a flow-through time is the nozzle length over the chamber sound speed. The minimum depends on the start mode. For a fill start it is kSettleMinimumFillFraction, half the end time. For a 1-D start it is kSettleMinimumFlowThroughs, one flow-through time. The Readme tells the user in both cases that the end time is only an upper bound.

The fill problem is not that the minimum is too short. The settle test itself can be fooled. A slowly swinging flow has a flat stretch at each turning point, and over a quarter-flow-through window that stretch looks settled within the absolute tolerance. A larger fraction of the end time would only move where the false stop lands, and the swing's period is not something I can predict from the outline. So for a fill start I drop the early stop completely and let the run go to its end time. In ControlDict I close the functions block, append the footer and return before any settle function is written. This also makes kSettleMinimumFillFraction unused, so I remove it.

For the 1-D start I keep runTimeControl but raise kSettleMinimumFlowThroughs from 1.0 to 1.5. The reason goes in the comment: the 1-D start settles after 1.8 to 2.3 flow-through times. A minimum of 1.0 left room for a quiet moment early in the start-up to end the run. A minimum of 1.5 still sits below the earliest real settling time, so it should not delay a genuine finish. The comment block now records both the reason for 1.5 and the reason a fill start runs to its end. The minimum expression loses its branch on the start mode.

In the early return I have to get the braces exactly right. The text built so far ends with the surfaces function entry and its closing brace. Only the outer functions block is still open, so one "}\n" followed by kFooter should give a valid dictionary. That is worth checking against the normal path's closing text. The Readme also has to change: for a fill start it should state the end time and flow-through count without the "at most … runTimeControl" wording. The 1-D wording stays as it is.

A test should pin down the split. The 1-D case's controlDict contains runTimeControl. After switching the same settings to CaseStart::Fill and writing the case again, the controlDict does not contain it, and the uniform internal fields are still written. I will add both checks next to the existing fill-start check.